Reading a content stream with a very long array (a large TJ array, for instance) uses more memory than it should. Each operand the interpreter holds costs more bytes than the information it carries. This matters because every element of an array is held as its own operand until the array closes. I want each held operand to take less space, ideally 32 bytes, with nothing else changing. Arrays and property dictionaries must read exactly as they do now, and the /ActualText and other dictionary strings must still attach to the marked spans that own them.

`Operand` today starts with `kind`, then `start`/`end`, then the double `num`, then two separate pairs. `first`/`count` locate an array's elements in `Interp::elements`. `first_string`/`strings` locate an outermost dictionary's strings in `trace.dict_strings`. The small fields ahead of the double probably force padding, so the struct is larger than its fields need, likely 40 bytes. Long arrays keep one operand per element in `pending`, so that waste grows with the array.

An operand is either an array or a dictionary, never both, and `kind` already says which. So one `first`/`count` pair can serve both: elements for `kArrayOpen`, dict strings for `kDictOpen`. I also want to order the fields by size: the double first, then the four int32s, then `kind` last, which leaves only tail padding. Splitting the struct or keeping composites in a side table would also save space. But merging the pair and reordering is the smallest step and keeps every access direct.

In `close_composite`, the outermost-dictionary branch will write `op.first` and `op.count`. In `op_begin_span`, the loop over the props dictionary will read them. That loop is already guarded by `props.kind == Tok::kDictOpen`. A dictionary nested inside another one never enters that branch, so its pair stays at zero, just as `strings` did. I still need to check every other reader of `first`/`count` in the project. Each should test for `kArrayOpen` first, so that a dictionary's string range is never taken for array elements. A test should pin down three things. A BDC with a property dictionary holding /ActualText and /Alt still marks its strings with the span and sets `has_actual_text`. TJ arrays and nested arrays inside dictionaries read the same. A size check can confirm `sizeof(Operand)` is 32.